The `zel17-cli --version` output shows only the program name and version. It should also show the licence notice, so that anyone checking the version of a binary also sees its licensing terms. Builds that don't provide a notice should still compile and run as they do now.

Right now `run_parsed` handles `ParsedCommandLine::version` by printing "zel17-cli " followed by `ZEL_VERSION` and a newline, then returning `exit_code::kDone`. `ZEL_VERSION` comes in as a preprocessor define and falls back to "?" when it is missing. I want the licence text to reach the binary the same way, as a build-time string macro that is concatenated as a literal right after the version line. That keeps it a compile-time constant and fits the pattern already used. Reading it from a file at runtime would add a failure path to a trivial command.

If the build doesn't set the macro, it needs a default. An empty string lets the code compile, and output is then the version line plus one extra blank line. The build configuration probably needs changes to pass the real notice, and that still needs checking. A test should confirm that --version still starts with "zel17-cli " plus the version. It should also confirm that the notice follows on the next line when defined, and that the exit code stays `kDone`.